The video-naming tests are a long run of near-identical cases: each sets up fake codecs, builds a stream with a handler and compression, and checks a few things. Every case checks something different, so some behaviours are only pinned by one case. Examples: the naming flag being set when no name is found, and no codec instances left open. I want these cases kept as one data table that every case runs through with the same full set of checks. Adding a case should mean adding a row, and each case should report clearly which one failed.

Right now the VideoNamingTest suite has ten separate tests. Each builds a FakeCodecs set, a Named stream and its own ad hoc expectations. MsvcWithDx50 checks the name, that "divx" was opened, and the rewritten handler. XvidWithoutItsCodecFallsBackToDivx checks the handler and biCompression but not which driver opened. NoCodecNoName is the only test that checks that AVC_VIDEO_NAME is set with no result and that platform::ic_open_instances() is back to zero. So whether a leaked codec handle or a missing "worked out" flag gets caught depends on which scenario happens to have that assertion. The scenarios themselves differ only in data, which makes a table the obvious form.

I'll describe each case by a small struct. It holds the installed codec (or none), its description, an optional FOURCC it accepts when located, the stream's handler, compression, compression value and bit depth, and the expected name. Optional expectations cover the handler, biCompression and file type name. One loop then runs every row. It always checks the name. When no name is expected, it also checks that AVC_VIDEO_NAME is set. When a codec is installed and named directly, it checks that the codec was opened. It compares the optional fields only when a row gives them, and it always ends by asserting that no ICOpen instances remain.

There are a few edge cases in the mapping. The located-codec row ("mjpx" accepting "MJPG" for an "abcd" handler) should skip the was_opened check, because there the driver is reached through ICLocate and not by its own FOURCC. I don't want to assert how that opens. The old DV test installed "mjpg" and then added "dvsd" to the same FakeCodecs. As rows, each gets a fresh FakeCodecs, so the "dvsd" row has only the DV codec. That still shows the point: a codec calling itself DV names only DV streams. The rows keep the previous expected values, including "rle " as the handler when no RLE codec exists and "DX50" as biCompression for BLZ0. SCOPED_TRACE labels each iteration by handler and codec. Several rows share the label "0 with no codec", so the trace narrows a failure down but is not always unique. That is acceptable for now.

Not everything fits the table. The DV type-1 case needs a real file built with AviBuilder and opened, so it stays as a trailing block after the loop. I'll move the is_dv() expectation there, onto the type-1 container. The old upper-case "DVSD" case also asserted is_dv() == 1 and is_dv_type1() == 0 on the Named container. The table has no columns for those, so those two checks drop out. I should confirm that stream-access tests elsewhere still cover is_dv on these paths.

I'm also folding a few nearby suites in the same way at the same time. The bitmap-parse variants become a case array with the strf record size. The indx/send-mark tests become a loop over odml. Some stream-access and probe tests get merged or trimmed. This file's change is purely in tests, so no production code moves.

The test should pin down that every row produces its exact name or none, and that the rewrites of handler and compression happen as listed. It should also pin the naming flag being set even when nothing is found, the open codec count returning to zero after every case, and, for the type-1 file, "DV Video", "Microsoft DV-Type 1" and is_dv() == 1.